Setting the text of a ring item by code only works when the ring already has an item for that code; any other code is rejected with an error. Callers should instead be able to name a new code and get a real item placed in code order, without disturbing the current selection. A code currently shown as "unknown" should become an ordinary item and stay selected.

Today setRingItemText looks the code up in the ring and returns a negative result when it is missing, so code 0 on the port selector fails. The ring can already show a code it lacks as an "N (unknown)" item marked with kUnknownRole, but nothing turns that placeholder into a real entry. I'm giving Ring a setCodeText that renames a known item in place. Otherwise it removes any unknown item for the code, walks forward while items are known and their codes are smaller, and inserts there. The walk stops at the unknown placeholder, so that stays last. setRingItemText probably just delegates to it.

The placeholder must be removed rather than renamed, because renaming would leave it flagged unknown and out of order. Removing the current item moves the selection, so I note beforehand whether it was the current one and restore the index after inserting. A QSignalBlocker keeps these internal index changes from reaching callbacks as user edits. Inserting before the current item shifts its index, and QComboBox keeps the same item selected. The test should add codes out of order and check their positions by itemData, confirm the selected code stays 7, and turn a shown-unknown 19 into "COM19" that remains current at the expected index with the expected count.